Undo takes back a move, but the game has no way to put it back. A player who undoes one step too many, or steps back to look at the board, has to find and click the same blocks again to return to where they were. Players want a Redo command that restores the moves Undo took back, most recent first, with the usual move animation. Redo should be refused when there is nothing to redo or while Solve is running. The redo history should be dropped once the player makes a different move, retries or starts a new game.

Puzzle::Undo already walks history backwards to the previous move marker, reinserting each block. It uses the colour read from the top history entry, above the move's blocks, and then discards the entries. So what a move consisted of is lost once it is undone. I will collect those entries into a MoveList as the loop pops them, pushing each to the front so the original order survives. When the marker is reached I push the list onto a new redoMoves stack. NextRedoBlocks returns the top entry, or an empty list, for the board view to read.

I will not add a separate Redo path in Puzzle that replays history directly. Instead the board view sets the selection to those blocks and runs the ordinary StartMove. That way the animation, sounds and score handling stay shared. To keep this working, ApplyMove has to tell a redo apart from a fresh move. If the selection holds the same blocks as the top of redoMoves, in any order, that entry is popped. Otherwise the whole stack is cleared, because a different move makes the old future invalid. The comparison is done by SameBlocks, using size plus membership. Retry and NewGame also clear the stack.

Edge cases: an empty selection returns from ApplyMove before touching the stack, so it does not wipe redo. A move the player picks by hand that happens to match the undone one counts as a redo, which is fine. Tests should cover: undo then redo restores the rows; two undos redo in reverse order; a different move empties NextRedoBlocks; Retry and NewGame empty it.